The main window has no way to trace a curve or find markers by clicking on the picture. A press always either adds a point or counts as one click of the two-click axis definition. I want a trace mode, toggled from a Trace menu and F9, in which a press on the picture seeds a curve trace or marker search. While this mode is on, a press must not grab a bar or add a point.

Today PressModeOf picks only between TwoClick, when achsenDurchKlick is non-zero, and Point. imgBild_MouseDown then either feeds the press to TwoClickPress, leaving focus unchanged, or does the point press. I am adding a trace flag to Modes and a TraceSeed press mode. PressModeOf checks trace first, so it takes precedence over the two-click definition. I still want the modes to stay exclusive. Turning on two-click or help clears trace, in AchsenKlickAnschalten and HelpAnschalten.

For TraceSeed I call TracePress with the coordinates and whether the left button was pressed, and I return FocusTarget::KeySink so keys reach the trace handling afterwards. Tests should pin down three things. Trace wins over a non-zero achsenDurchKlick. A trace press grabs no bar and adds no point. Enabling two-click or help clears trace.